The sources are not laid out the way the project's formatter lays them out. Include blocks set the project header `<tessarn.h>` (or `<gtest/gtest.h>`) apart from the other angle-bracket includes instead of sorting it in with them. Long expressions and calls wrap by hand, with operators at the start of continuation lines. Running the formatter over the tree therefore produces churn. The code should match the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now the stat listing source keeps `#include <tessarn.h>` in its own group above the standard and library headers. The test sources do the same with `<tessarn.h>` and `<gtest/gtest.h>`. The formatter treats all angle-bracket includes as one group sorted alphabetically, so these headers move into place between their neighbours. The local `"listing.h"` or `"scratch_folder.h"` line stays first. Beyond the includes, several expressions are broken by hand where the formatter would break them differently. In `readRecord` the ternary is split before `?`, and in `printRow` the argument list of the `fmt::format` call wraps unevenly. In the tests, the string concatenations in `header` and `row` put `+` at line starts, and a few spawn and pthread calls run past the column limit.

I apply the formatter's layout throughout. The binary operator goes at line ends, arguments pack to the limit, and short template declarations sit on one line. Table initializers either break one entry per line or pack, depending on trailing commas and width. Nothing semantic moves. Reordering includes could in principle expose a hidden header dependency, so everything must still compile. The existing tests, especially the line-by-line comparison of `tessarn_stat` output, should pass unchanged and pin down that the format strings are untouched.